ExecAndWait only knows how to run programs. If you pass it a web address, a folder, or a document such as a PDF or text file, it tries to execute it directly. That fails, or at best does nothing useful. Callers that expect the Windows-style behaviour of "open this with whatever the desktop uses" get nothing. They should be able to pass a URL, a directory or a non-executable file and have it open in the user's default application. The call should report failure when nothing takes the item. Ordinary programs should keep starting and being waited for as they do now.

Today ExecAndWait puts fileName in front of the split params and hands the result to posix_spawnp, closing descriptors from 3 up. Without a ProcessMessagesHook it reaps the child. With one, it polls waitpid with WNOHANG every 10 ms until the child ends, waitpid fails with something other than EINTR, or the hook returns false. It returns true whenever the spawn succeeds. So a URL, a folder or a plain data file is given straight to posix_spawnp. A URL is not found on PATH, and a directory or non-executable file cannot be executed, so the spawn fails and the caller gets false. On Linux the usual answer is to hand such targets to xdg-open.

I want to decide up front whether a name is a document, rather than spawning and falling back on failure. A failed spawn does not tell "not executable" apart from "no such program", and I do not want a mistyped command quietly opened by the desktop. The classification has two parts. The first is a URL scheme before the first colon: at least two characters, starting with a Latin letter, then letters, digits, "+", "-" or ".". Requiring two characters keeps a drive-letter path like "C:..." from counting as a scheme. The second is a stat of ToSysPath(fileName): a directory, or an existing file that access(X_OK) rejects, is a document. A name that does not stat is not a document, so bare program names still go through the PATH lookup.

To reuse the spawn-and-wait logic for both paths, I move it into a helper that takes the full argument vector and also reports an exit code. For xdg-open the exit code is the only signal, since it hands the item over and ends. A non-zero exit means no application took it, so ExecAndWait returns false then. For programs the exit code stays ignored and the result is still just "started". In the no-hook case I take the exit code from reap. I need to confirm that reap returns the exit status and not something else. In the polling loop I record WEXITSTATUS only when WIFEXITED; a signalled child gives -1. A waitpid error or a hook that returns false also leaves -1. So for a document, a wait that is given up reads as failure, and that is worth keeping in mind for callers that cancel through the hook. The empty-name check moves to the first argument of the vector. ExecAndWait also skips the document test when fileName is empty, so that case still returns false. Params are not passed to xdg-open, which takes only the target.

I need the sys/stat.h include. Callers need no change, because the signature stays the same. It is still worth checking which callers pass URLs or folders today and expect a particular result.

Tests should pin down several behaviours. "https:" and "mailto:" style names count as documents, while "C:\x" and a single-letter prefix do not. An existing directory and a mode-0644 file route to the opener. An executable script with params still runs with those params, and a missing program returns false. An empty fileName returns false. A document whose opener exits non-zero makes ExecAndWait return false, which is easiest to check with a stub xdg-open placed first on PATH.